Every CLI subcommand (contas bancárias, consulta, todos, quadro, demo, bench) repeats the same argument-parsing boilerplate: parse errors, --help and stray positional arguments. The copies have drifted, with different messages and some missing the positional check. All subcommands should behave the same way.

Today each executa* function calls analisaArgumentos. On failure it prints the error with mensagem and returns UsoIncorreto, and on --help it returns escreveSaidaPadrao(parser.helpText()). Most commands also reject extra positionals, but not uniformly. The consulta message lacks the trailing period. quadro allows one positional and reports the second. bench never checks for extras at all, so it silently ignores them. I want one shared helper beside analisaArgumentos that does all three steps and returns an optional exit code. Callers return it when it is set and continue otherwise. A maxPosicionais parameter, defaulting to zero, covers quadro and demo, which take one positional.

In this file the call replaces the inline block. The QString erro declaration stays, because DefineInstalacao still needs it. demo keeps its own "exactly one" check for the missing-folder case. Side effect: bench now rejects extra arguments. Tests should check that an extra positional yields UsoIncorreto with "Argumento inesperado: X.", that --help prints help, and that one positional still works for quadro.